Deleting a report folder builds its own shell file operation by hand. At least two other places build nearly the same one, each with its own double-zero path list and flags. These copies can drift apart. All shell deletes, copies and moves should share one tested way of doing this.

Today DeleteFolderBelow first checks IsPathStrictlyBelow. It then copies FullPath(folder) into a char vector and appends two zero characters. It fills an SHFILEOPSTRUCTA with FO_DELETE, the owner window and FOF_SILENT | FOF_NOCONFIRMATION, and reports success when SHFileOperationA returns zero. CPatentThread::DeleteTempFolder and the project manager's ShellFileOperationFailed do the same work, with small differences: an optional FOF_ALLOWUNDO in one, an optional target in the other. I am putting one RunShellFileOperation into DataFiles, next to the other data-file helpers, rather than promoting one of the existing local copies. That way every caller can reach it and its meaning (true on success) is stated once. It takes an optional target and a recycle-bin flag.

For reports, the call passes no target and keeps the recycle-bin flag false, so the operation is a permanent delete without prompts, as it is now. The path check stays in front of the call. I need to include DataFiles.h here, and DataFiles.cpp includes shellapi.h. A test should check that a folder that is not strictly below the reports folder is refused, and that a nested folder is removed. It should also check that DeleteTempFolder still sends files to the recycle bin only when bPermanent is false.